Each pass, the hash cache runs its own lstat on every file to decide whether a hash it already holds still applies. The listing has just read those same files with one statx call each, so every file pays for a second system call. On large trees this doubles the metadata work on every pass. The listing should keep, with each file it lists, what the cache needs to recognise a file it has hashed before: the file system device and the status-change time. The cache can then skip unchanged files without touching the disk again.

Today the walk makes one statx call per item, with a mask of type, modification time, size and whatever the file-id reader needs. From that it builds an Entry holding the name, the directory flag, the system file id, the modification date and the size, and from each Entry a DiskItem. The hash cache then stats the same files again to get its stamps. Its hashAhead goes through the files in runs, lstat-ing each one outside the lock and comparing under it. That second stat is the cost I want to remove. The listing already holds an open statx result for every file and only has to ask for a bit more.

So I add STATX_CTIME to kStatusMask and copy stx_dev_major, stx_dev_minor and the ctime into the per-item look record. From there they go into Entry and, for a file (not a folder), into the DiskItem through its new setter. I pass major and minor separately instead of combining them here. DiskItem packs them into 32 bits, 12 of major and 20 of minor, so that it stays within its size limit. It also decides what does not fit, and it rebuilds the dev_t with makedev only when the cache asks. The walk only reports what statx returned.

There are two edge cases on the walk's side. First, a file system may leave STATX_CTIME out of stx_mask even though I asked for it. In that case the item must carry no listed status, and the cache falls back to looking at the file itself. So I set the ctime only when the mask bit is present, and I keep it optional all the way through. Second, converting seconds and nanoseconds into one int64 count can overflow for times far from 1970. I do the multiply and the add with overflow checks and return none if either overflows, which matches how the cache treats such times from lstat. The tv_nsec field is unsigned 32-bit, so I cast it to int64 before adding. The ctime value has to be identical to what the cache computes from st_ctim, or every file would look changed.

Beyond this file, DiskItem needs the stored status and its accessor, and the cache needs a path that compares against it. I still need to check the cache's rule for recently changed files, because a listed ctime is only as fresh as the listing. I also need to check that items made outside the listing report no listed status, so that the cache treats them the old way.

A test should list a file and compare the item's listed device with lstat's st_dev. It should also compare the listed ctime with st_ctim converted to nanoseconds. A second test should pin the packing limits: 4095 and 0xFFFFF round-trip through makedev, and a major of 4096 or a minor of 0x100000 gives no listed status. It should also check that an item built directly, without the listing, has none.